After a 删除 or after giving up a new type, the contract-type form quietly shows a type the user never picked: the last row after a delete, or the grid's marked row after giving up. The next 删除 then acts on that type, even though the "确定要删除吗？" question names none. Instead, no type should be shown until the user picks one.

In Command3_Click, when rows are left after a delete, the code renumbers them, moves the grid to the last row, calls selectType and then awaitStepPick. Command2_Click does something similar when an add is given up: if a row is marked it selects that type and waits for a step pick. Either way, the editor holds a type the user did not choose. The confirmation question does not say which type it is, so a second 删除 can remove the wrong one. I will not keep an automatic selection and try to make it safer. Instead, both paths will end in showNoType, and the user has to click a row first.

In Command2_Click the test becomes whether the list has rows (Rows() > 1). An empty list keeps the old ending: Check6 enabled, Browse mode, code box open. The awaitStepPick call goes, because there is no type to hold steps. showNoType's comment should name these callers. The tests should check that after a delete no row is marked, Text1 is empty and MSFlexGrid2 has one row. They should check that Command1, Command3, Check6, Command11 and Frame2 are disabled, and that clicking a type enables Command1 and Command3 again.